This test file does not match the project's formatting style. The `case` labels inside the `switch (stdout_to)` in the child branch of `run_parse` sit flush with the `switch` line instead of one level deeper. In the colour test, the `suppressed` declaration is wrapped across two lines even though it fits on one. I want the file laid out the way the formatter expects, so format checks pass and later diffs to it stay clean, with no change in behaviour.

In the forked child, `run_parse` switches on `stdout_to`. Its three cases, `Stdout::File`, `Stdout::Closed` and `Stdout::BrokenPipe`, start at the same column as the `switch` keyword, and the `BrokenPipe` body is indented one level below them. The project's formatter probably indents case labels inside switch blocks, so this file stands out and would be flagged. Separately, in `ColourFollowsTheEnvironmentOfRedirectedStreams`, the `suppressed` `ChildRun` is broken after the `=`. That suggests an older, narrower column limit. The current limit seems wide enough to keep the whole `run_parse` call with its `CLICOLOR_FORCE` and `NO_COLOR` overrides on one line.

The fix is whitespace only. I'll indent each case label one level under the `switch`, move the `BrokenPipe` statements down by the same amount, and join the `suppressed` statement onto one line. I won't restructure the switch, for example by pulling the pipe setup into a helper or bracing the `BrokenPipe` case. That would go beyond a formatting pass and risk changing what happens in the child before `_Exit`.

No logic changes. The `dup2` targets, the `pipe` failure exit code, resetting `SIGPIPE` to `SIG_DFL`, and the expectations that `forced.out` contains the bold-underlined "Usage:" and that `suppressed.out` equals `plain.out` all stay exactly as they are. No new test is needed. The existing process-exit tests should pass unchanged, and the file should come out clean under the formatter.